One call in the font demo's main loop, the one that prints the printable ASCII run from space through uppercase letters, is longer than the line-length limit the rest of the code follows. It should be wrapped to fit that limit, without changing what the demo draws.

Inside main's render loop, the demo calls print_text several times to draw glyphs with the loaded font. The call that draws the punctuation, digits and uppercase letters carries a long string literal plus position, a 0 argument and a 1.0f scale, all on one line. That pushes it past the column limit the surrounding code keeps to, so it sticks out and would be flagged by a formatter check. The sibling call for the lowercase run is short enough and stays as it is.

I only want to move the final argument, 1.0f, onto a continuation line aligned under the first argument. I won't split the string literal itself, because even a clean concatenation makes it harder to see the full character set at a glance. The arguments and the string stay identical, so what appears at y 180 doesn't change. There's no logic to test. A build and a formatter check are enough to confirm the line now fits.